The about/search page is regenerated at every start and written with the same full-durability path used for files that matter. That path syncs to disk, which costs time at startup for a file that a power cut cannot really lose. Callers should be able to ask for a cheaper write for such rebuilt files. The replacement must still be all-or-nothing, must not follow a planted link, and must report failures such as a full disk.

Today writeFileAtomically always goes through QSaveFile. Because QSaveFile follows a symbolic link and replaces the file it points to, the function first removes any link at the path. QSaveFile also probably syncs before it renames, which is the expense I want to skip for the search page that AboutFile writes at every start. I'll add a durability argument. For the rebuilt case I'll write into a QTemporaryFile beside the target, named after the path with a random suffix, and then rename it over the path with std::filesystem::rename. A rename replaces the directory entry itself, so a link there is swapped out and never followed. That means this path needs no separate link removal. QSaveFile probably has no switch for skipping the sync, so a separate routine is cleaner than bending it.

The edge cases are a short write and a full disk. The bytes may sit in Qt's buffer, so I have to check the flush and not only the write count. Any failure must go through failure(path, …) so the message names the file. Until the rename succeeds, auto-remove stays on so the temp file is cleaned up. Only after a successful rename do I turn it off. AboutFile passes the rebuilt mode. The existing test rows (longer old file, planted link, disk full) should now run for both modes.